The track plot always shows its legend. `SetupTracks` forces it on every time tracks are loaded. Where the plot has little room, the legend covers the data. QML users need a `legendVisible` property on the plotter so they can hide or show the legend. The choice should hold when tracks are set up again, and the plot should redraw at once when it changes.

Right now `SetupTracks` adds every track and then calls `m_customPlot->legend->setVisible(true)` with no condition. Even if something hid the legend on the QCustomPlot, reloading a track list would turn it back on. The item has no way to hide it from QML. I'll add a `legendVisible` Q_PROPERTY with a NOTIFY signal, backed by a member that defaults to true. `SetupTracks` will then apply that member instead of the hardcoded true, so a hidden legend stays hidden across reloads.

The setter returns early when the value does not change, so the signal fires only on real changes and bindings can't loop. Otherwise it updates the legend and calls `markChanged()`. Because painting goes through a cached `m_frame`, changing the legend's visibility is not enough on its own. I also need to call `replotIfNeeded()` and `update()` so the item repaints straight away. A test should check four things: the default is true, toggling emits the signal exactly once, setting the same value emits nothing, and hiding the legend survives a later `SetupTracks`.